A server's pin to its address is written without being synced. If the machine loses power after an upload was answered 200, the pin can vanish and another sender could then claim that server. Each server the collector has accepted should stay bound to its address through crashes.

Today Admission::Admit appends the pin line to the pins file with a plain write and no sync. The comment there assumes that a pin lost with power is simply made again by the next upload. That is wrong: whoever uploads next makes it, even from another address. Open also leaves a cut final line in place, so the next appended pin joins onto it and is lost. A new pins file's directory entry is never synced either. I'll fdatasync after each new pin and hold the lock through it, since that happens once per server. Open will truncate a cut line away and then sync the directory. A failed write or sync is the collector's fault, not the sender's, so Admitted needs a way to mark that and the handler should answer 503 rather than 403.

For tests, the admission test should reopen after a cut line and check that the pin made after it holds. The fleet burst-and-crash test should, after its kill, post every acknowledged id again from 127.0.0.2. Every one of those posts must come back 403, which shows no acknowledged pin was lost.